The renderer decides by itself whether to split a box blur or a PNG encode across two threads. It splits only when the machine reports more than one hardware thread and the image is large enough. A caller has no way to keep that work on the calling thread, which matters to a host whose request asks for single-threaded rendering. I want the caller to be able to ask for one-thread rendering all the way down to the blur and the PNG encoder. The output must be byte-identical either way.

Right now boxBlur and encodePNG each take their split decision on their own. boxBlur splits when width times height reaches kSplitPixels and std::thread::hardware_concurrency() is above 1. encodePNG splits when the row bytes reach kSplitBytes, the first-share cut is positive, and the same hardware check passes. Nothing from the request gets through. The render entry point reads a TulRenderRequest, but encode, draw, Painter and the two low-level routines have no parameter for a thread preference. So I'm adding a Threads value (every or callerOnly) in its own header. It defaults to every, so existing callers keep their behaviour. The hardware check becomes maySplit(threads) at both sites. The value is threaded from request.threads (1 means callerOnly) through drawn, encode, draw, the Painter constructor and a stored threads_ used by blurredBackdrop, then on to encodePNG. I prefer passing the value down over a global or thread-local switch, because the call path stays explicit and testable.

The tests need to pin down that the choice never changes the output. The existing BoxBlur test checks against a reference over padded strides and a range of sizes and radii. I'll compute the reference once and run both Threads values against it. The PNG test will also encode with callerOnly and compare its decoded pixels with Cairo's writer. The small cases never reach the split thresholds, so only the larger ones actually exercise the two-thread paths. I'll still want to check that the sizes used cross kSplitPixels and kSplitBytes.